The record edit window does not handle some column types the way the Data page's grid does. It shows and takes values through the field's plain string form. So a binary or varbinary column cannot be edited as hex bytes. A datetime drops its milliseconds, so fixing only the day also changes the time. Both the displayed text and the typed text should use the same whole-value form the grid uses: hex for bytes, and date-times with their milliseconds. What the user types should reach the server exactly. This matters because editing one field in the form should not quietly alter the data.

Today the edit scroll box fills each QLineEdit with Field()->AsString(). It does this in OnDataChange and in the textEdited branch when the link has no typed text pending. On the way back, OnUpdateData calls SetAsString(e->text()). For bytes, that round trip does not treat the text as hex. For a datetime, AsString leaves out the milliseconds, so the value written back loses them. The grid already avoids both problems by converting through a cell-editing text form.

The obvious fix would be to teach AsString/SetAsString about hex and milliseconds. That would change every other caller of those methods, though. The cleaner route is to let the form use the same helpers the grid uses, CellEditText and CellValueOfText from app/DataCellEditor.h. Then the two editors cannot drift apart. The display paths will use CellEditText(*field, field->Value()). The update path will call SetValue(CellValueOfText(...)) instead of SetAsString. The textEdited fallback that restores text needs the same conversion, or a reset would show the old form again. I still need to check that the include does not create a dependency cycle between the dataset layer and the app layer.

Hex input should accept an optional 0x prefix. The grid parser probably handles this already, but the test should prove it. Datetimes need their milliseconds carried through. A float column should keep its full precision as well.

For the test, I open a TRecordEditForm on row 1 of the every_kind table and find each editor by its label text. For each column I check the starting text, change it as a user would, emit textEdited, press Post, and close the form. Then I read the value back from a separate connection. The cases: bi shows deadbeef and takes cafebabe. vb shows 00ff and takes 0x0a0b0c, which should read back as 0a0b0c. dt shows 2024-02-29 23:59:59.99..., and I change only the day to 28. Read back with convert style 109, it must still end in :997PM. For f I type 2.5e-7 and expect 2.4999999999999999e-07. After each case there should be no messages.